When the container tool's "create" fails against a server (for example, the connection is refused), its output carries two messages: the tool's own error and a log line from the background retry logic, "cloud container unavailable: …; trying again in 1 s". Nothing is retried. The tool reports the failure and exits, so the second line is misleading noise. A failed "create" should print exactly one line, the tool's own "wovanu-cloudctl: " error, and exit with status 1. This should hold for a server that refuses the connection, and also for a folder store that cannot be written.

In SqlBackend::Impl, ensureOpen catches a SqlFailure, records it as openFailure, marks it logged, asks the Backoff in `opening` for the wait, and prints "cloud container unavailable: …; trying again in N s". That suits the long-running program, which does come back and try again once the wait has passed. SqlBackend::create ends by calling ensureOpen, so the container tool's create runs through the same path. The announcement goes to the log, and the tool then prints its own error and exits. That is two lines, and the second promises a retry that never comes.

I will give ensureOpen an `announce` parameter that defaults to true, and have create pass false. Existing callers keep their behaviour. When announce is false, the failure is still stored and `opening.failed` is still called, so the backoff state stays the same as before. It just returns before setting `logged` and printing. Leaving `logged` false matters: the caller receives an error that was not logged, so the tool's reporting is the only place it appears. The other choice is to catch the failure inside create and skip ensureOpen. That would duplicate the connect-and-check logic, and create would stop recording openFailure for later calls. Another choice is to filter the log line in the tool, which is fragile.

The folder case should probably already give one line. I still want it covered so both store kinds are held to the same contract. Whether FolderBackend logs anything on a failed write still needs a look if that case fails.

The test binds a loopback socket to an ephemeral port and never listens, so a connection is refused at once, and it points `--server` at that port. For the folder case it runs the tool under `ulimit -f 16` with XFSZ ignored, so writes past the limit fail instead of killing the process. For each case the test checks that the status is 1, the output starts with "wovanu-cloudctl: ", there is exactly one newline, and "trying again" does not appear. It also checks that the container file was not left behind in the full folder. The test needs the socket headers and unistd for close.